"Show in folder" behaves differently from one screen to the next. Some places ask the file manager on a background thread, and others ask on the GUI thread and can freeze the window. When no file manager shows the file, nobody finds out. Every reveal across the app should stay off the GUI thread and tell the user with an error toast when it fails.

Right now the Space Lens screen's default reveal hook is a local `standardReveal`. It runs `ferrow::platform::revealInFileManager` through `detached(Priority::normal, ...)` and drops the result. FileActions has its own copy of the same lambda. The junk table, the photos screen and the desktop hooks call `revealInFileManager` directly on the GUI thread. The applications and maintenance engines each wrap it again in a `reveal` override. So the session-bus wait lands on the GUI thread in some of these places, and a failed reveal goes unreported everywhere. I'll put this behind one shared helper, `revealItem` in models/Reveal. It asks off the GUI thread and has a `Reveal::shared()` object emit `failed`. AppModel connects that signal to the same error toast that RemovalFlow uses.

In this file the fix is small. The default hook calls `revealItem`, and the Pools and platform Desktop includes go away. A caller that passes its own `hooks_.reveal` is left alone. The engine `reveal` overrides become unused and should be dropped. `PerformanceModel::reveal` can return the future so callers can wait on it. A test should check that a failing reveal produces exactly one toast, and that the default hook no longer blocks the caller.